The helper programs define an unprefixed process-id macro, ID_PROCESU, that can collide with identically named macros or identifiers from other headers. The macro should carry the project's zapasnik prefix in every helper, so that all of them stay consistent and clear of accidental clashes.

This helper picks `_getpid` on Windows or `getpid` elsewhere through the macro ID_PROCESU. It writes that id into a ".tmp" file and renames the file onto argv[1], so a watcher only ever sees a complete file. The logic is fine; the problem is the bare macro name. It lives in the global preprocessor namespace, so any included header that defines or uses ID_PROCESU would be redefined with a compiler diagnostic or rewritten. Prefixing it with ZAPASNIK_ fits the namespace the project already uses (zapasnik::platforma). An inline function or `#undef` would also work, but renaming keeps the change minimal and matches the other helpers.

The same block is copied in several helper sources, and each uses the macro when writing the pid file. All of them need the same rename, or the old name lingers somewhere. I should grep for any remaining ID_PROCESU. Behaviour is unchanged, so the existing pid-file tests should still pass as they are.